When the panel is open and the window the user was typing in closes, pressing Escape collapses the panel but the keyboard does not land in a sensible place. Keystrokes after that should go to another window the user still has open, never to the collapsed island, which cannot use them. This matters because the user otherwise types into nowhere after a window closes. It should work the same under Openbox, Fluxbox and i3, and a test should guard it.

Right now the keyboard suite checks that after the panel opens and is dismissed, keys reach the user's window ("xy" arrives). That assumes the window we noted as the user's focus still exists when Escape is pressed. If it has gone away, the logic that hands focus back after the panel collapses probably has nothing valid to return to. Most likely it then falls back to the island or leaves focus on it, so the next keystroke is swallowed. The fix likely belongs in the code that restores focus on collapse: check that the remembered window still exists and is visible. If it is not, pick another managed, mapped window that belongs to the user, and exclude the island itself. I want a real client window rather than the root window, because some window managers, i3 especially, do not treat root focus the same way.

For the test I start a second xev window named wenlow-other-window, placed lower on the screen so it does not overlap. I wait until xdotool can see it, then start the desktop and open the panel. Next I kill the user's process and wait until its window is gone. After that I press Escape and wait for the island's height to drop below 100, which confirms the collapse actually happened.

Finally I type "z" and read the other xev's merged output until it logs keysym 0x7a. This pins down that the keystroke goes to the surviving window, not just that the panel closed. Because the test is parameterised, it runs under all three window managers.